The two toolbar icon buttons open the word pad on the parameters file (setup_vm.inc) and on the report menu file (meni.inc). There is no matching menu entry for either, so keyboard users, and anyone who does not recognise the icons, cannot reach these editors. Add entries to the daily menu with mnemonics that open the same files the same way the buttons do.

Right now the parameters button in runFrame is wired to an inline lambda that calls shell::startWordPad on currentFolder() plus "/setup_vm.inc". The report menu editing is already a named function, editReportMenuFile, which builds the path to meni.inc. To add a menu item for parameters without writing that lambda a second time, I'll lift it into a free function, editParameters, next to editReportMenuFile. Then the toolButton and the new menu item both point at it. The button keeps its "?EditParameters" equate and its PARAMETRI.png icon.

Both new items go under daily.id(), after the category entries. Their labels name the file each one opens: "Pa&rametri (setup_vm.inc)" and "Podešava&nja rada (meni.inc)". The second label has a non-ASCII character, so it needs cp() like the other accented labels. I still need to check that the &r and &n mnemonics don't clash with other items in that menu. A test should confirm that each menu item and its toolbar button open the same file path.